The main window and its tray menu still look like placeholders. The Start, Settings, Web site and About buttons show no artwork, and the Start button looks the same whether a show is running or not. The tray icon's menu is a plain text popup with no pictures. It also has a real bug: after the window is hidden by a tray click, choosing "Show" from the tray menu leaves it hidden. The buttons should carry their pictures, with Start switching to a Stop look while a show runs. The tray menu should be the drawn, pictured menu, and "Show" should always bring the window back.

Right now `OnInitDialog` only sets the two icons, so the image buttons on the main dialog have no faces. `StartShow` and `StopShow` just swap the control id between `IDC_MAIN_START` and `IDC_MAIN_STOP` with `SetWindowLongPtrW`, and nothing about the button's look changes. `ShowTrayMenu` builds a throwaway popup with `CreatePopupMenu` and `AppendMenuW`, tracks it with `TPM_RETURNCMD`, and handles the show/hide entry itself, which uses the local `kMenuShowHide`. Any other choice it posts back as a `WM_COMMAND`. In the show branch it calls `RestoreFromPlacement` and then `SetWindowPos` with only `SWP_NOMOVE | SWP_NOSIZE`. A window hidden by a tray click still has its normal placement, so restoring does nothing and the window stays invisible. Adding `SWP_SHOWWINDOW` fixes that.

For the buttons I want each one described by three resource ids: a base picture, a texture and an overlay. A `ButtonArt` triple, with shared `kStartArt` and `kStopArt`, covers that. `DressButton` loads the base into the button's image, which drops the old faces. It then calls `ComposeButtonFaces` and invalidates the button. Start and Stop reuse the same routine, so toggling the show only means redressing. To reach the button object I go from the HWND through `CWnd::FromHandle` and `dynamic_cast` to `CButtonWnd`. That returns null for a control that was never wrapped as an image button, and every caller checks for null. `OnInitDialog` dresses the four buttons from a small table.

`StartShow` needs care with ordering. The show is started first, and the Stop art is applied only if `m_app.StartShow()` succeeds. If there is no Start control at all, it returns at once. If the control exists but has no button object, it does not try the show at all. `StopShow` keeps its order: it stops the app first, then redresses with the start art if the object is there, then puts the id back to `IDC_MAIN_START`. The id change moves into a small `SetControlId` helper so the intent is easy to read.

The tray menu moves out of this file into its own owner-drawn class, `CTrayMenu`. It is built from the current visibility and running state, and it is named so that a second copy cannot be created while one is already being tracked. `Track` returns the chosen id, or 0. `ShowTrayMenu` then only compares against `CTrayMenu::kShowHide` and posts anything else that is non-zero. Owner-drawn items need the owner window to answer `WM_MEASUREITEM` and `WM_DRAWITEM`. In `Dispatch` I pass these to `MeasureMenuItem` and `DrawMenuItem`. When they handle the message I set `DWLP_MSGRESULT` to TRUE and return TRUE, as dialog procedures must. When they don't, I break and fall through to `CStatusDlg<CDialog>::Dispatch`. That means dropping the `default:` label and calling the base class after the switch, so unhandled draw messages still reach the base. Those two calls are probably the menu helpers in `ui/Menu.h`. I still need to confirm that they return false for controls that are not menu items, so owner-drawn buttons are not taken over by mistake.

Other files have to change as well. The header needs the `ButtonArt` struct, the two art constants, the `Button` and `DressButton` declarations, and a forward declaration of `CButtonWnd`. The includes here drop `ui/Wnd.h` and add the button, face, picture, artwork and tray menu headers. The `CWpp` member the album goes through is being renamed to `m_albumSlides`.

For tests, I want a case where a tray left click hides the window, the tray menu's first item is chosen by keyboard, and the window ends up shown. That pins down the `SWP_SHOWWINDOW` fix. I also want to check that the menu's exit item behaves like Escape, and that clicking the Start image button toggles the show. Tray icon counts around restore are worth checking too, both with and without KeepInTray.